Tests that run a piece of the program in a forked child process can hang indefinitely. This happens when the child stops at a modal message box, or blocks on a read, instead of finishing. The parent waits on the pipe with no time limit. The test run then stalls, and nothing says what the child was stuck on. We want a child that goes past a time limit to be killed. The test should fail with a message that says what the child was waiting for: which window was open with its title and text, or that it was blocked outside the event loop. Some callers should be able to get a warning instead of a failure.

Right now EnHijo forks. The child runs preparaHijo and then accion, writes each returned string to the pipe with a NUL after it, and calls _exit(0). The parent does blocking reads until end of file, then calls waitpid and sets terminoBien from the exit status. No read has a deadline. If accion opens a QMessageBox and runs its modal loop, or blocks in some syscall, the parent waits forever. Once the run is killed from outside, nobody knows which dialog or call was to blame.

The most useful details live inside the child: which modal widget is active, what its title is, what the message says. So the child should watch itself. Before accion runs, I start a single-shot QTimer with a limit of MsLimiteHijo, and I stop it once accion returns. If it fires, it runs inside whatever event loop is spinning at that moment, including a modal dialog's loop. The child then sends a marked description back through the pipe and calls _exit(5). The marker is a short byte string wrapped in \x01, which is unlikely to start any ordinary text. That lets the parent separate this record from the real output, and the record goes into a new field, r.espera. DescribeEspera lists the active modal widget first, then every other visible top-level widget. For each one it gives the class, the object name and the title. For a QMessageBox it also adds the text, passed through Acota so that a huge message cannot flood the report. If no window is open, it says the wait was an endless event loop. The write loop I need here is the same one the normal output path uses, so I pull it out into EscribeTodo and both paths share it.

A timer only helps if the child returns to the event loop. A child stuck in a blocking read never will. For that case the parent needs its own deadline. I poll the pipe with a QDeadlineTimer set to the limit plus min(limit, 3000), so the child's own report usually wins the race. When poll times out, I read /proc/<pid>/wchan to name the kernel wait channel, if there is one. Then I record the child as "bloqueado fuera del bucle de eventos", send SIGKILL, and drop out of the loop. waitpid still reaps the child afterwards. I handle EINTR from poll the same way the read loop does.

Once the child is reaped, any wait description forces terminoBien to false. The failure message gives the limit in ms and what the child was waiting for. When FallaAlAgotarseHijo is true, the default, I report it with QTest::qFail. Otherwise I use qWarning, so a test that expects a timeout can go on. Both settings are globals, so callers can change them per test. They probably need an extern declaration in the header, and that still needs a look. The ResultadoHijo struct also needs an espera member. The header and that struct have to change along with this file.

There are edge cases. The child might write part of its real output and then hang. In that case the texts are kept and espera is set as well. A report that arrives with an odd exit status is still treated as a failure. The timer is created in the child after preparaHijo, so setup time does not count against the limit. The limit of 20000 ms has to be longer than the slowest legitimate child, and some network tests with 5000 ms waits run as children.

A test should run a child whose accion calls QMessageBox::exec with a known title and text, with a short MsLimiteHijo and FallaAlAgotarseHijo set to false. It should check that espera names the modal box, its title and its text, and that terminoBien is false. A second child should block on a read of a pipe that never gets data. That check should confirm the parent kills it within about the grace period and reports the blocked state. A child that finishes normally must still report terminoBien true with an empty espera.